The strain computation runs its per-row work on several threads, but nothing checks that its output is independent of how many threads it uses. Every variable it writes (strain, principal strains, Tresca, von Mises, gradient) and the blanking it changes should come out identical, bit for bit, whether it runs on one thread or many. This should hold near holes, along grid edges, and where an invalid point removes triangles from its neighbours. Without such a guarantee, results could quietly differ between machines with different core counts, and a regression in the threading would go unnoticed.

The strain computation splits rows across worker threads, with the thread count coming from CPUInfo, and it rewrites blanking when it invalidates points. The existing strain tests build small grids and check values on whatever thread count the machine provides. So nothing compares runs against each other. A race, a row boundary handled differently by each chunk, or a cascade of blanking that depends on the order rows are processed in would only show up as small drifts on machines with a different core count. The tangent-frame and edge-coordinate code feeding the per-triangle gradient is being reworked at the same time, which is more reason to pin this down now.

I want a test that runs the same computation with forced thread counts of 1, 2, 3, 8 and 60 and compares every output variable with memcmp. Exact float equality is what determinism promises, so I don't use a tolerance. The count of 60 is deliberately more threads than a 41-row grid has rows, and 3 splits the rows unevenly. I reset CPUInfo::forceThreads(0) at the end so later tests are unaffected. The test builds a fresh data set on each pass because computeStrain modifies the set in place.

The grid has to exercise the awkward paths. I blank a round hole that sits near the left edge. I also blank a column with gaps, so blanking spreads in cascades, and I set one U to NAN so that its neighbours lose triangles. With window 9, the filter reaches across many row boundaries. I switch on principal strain, Tresca, von Mises and gradient output so that every writer is covered.

The comparison takes every variable from index 6 onward, which covers the outputs and blanking. On the first pass I assert that there are exactly 13 of them, so the reference itself is pinned. The gradient buffer is now sized to four rows only when outputGradient is set, which is another reason to turn gradient output on here. The test needs <cstring> for memcmp and the CPUInfo header.